Grid cell edits that are still open when a transaction is committed, rolled back or checked on exit can be lost or go unreported. Tests for this have to drive a real cell editor as a user does, but that editor-driving code now sits private to one cell-editor test class. Other test suites should be able to reuse it.

In the exec-fixture helper file I am putting two free functions beside ExecFixture. TestCellEditors has its own private openEditor and typeInto. openEditor focuses the view, scrolls to the index, makes it current, presses F2 and returns indexWidget. typeInto select-alls a QPlainTextEdit or a QLineEdit, then sends keyClicks. The new transaction behaviour closes open cell editors before commit or rollback, and reports refused text instead of staying silent. Tests for that live with the exec fixture, not in TestCellEditors, so they need the same user-like editor handling.

I move the bodies unchanged, taking the view as a parameter rather than a member accessor. TestCellEditors keeps thin wrappers, so its tests stay as they are. The header forward-declares QAbstractItemView and QModelIndex, and the implementation pulls in QAbstractItemView, QLineEdit and QTest. openCellEditor can return null when the cell opens no editor, so callers must check for that. Tests should then pin down two things: an edit still open at commit is written, and unacceptable text blocks the commit with a message.